Today the menu code and its tests find popups and items through a hand-kept table of fixed index paths (Navigation, Audio, Page, Skip, and so on). If anyone inserts a new item or popup, those paths shift and the book-dependent gray/enable logic silently acts on the wrong entries. The tests also insist on an exact item count. Adding a menu item should need no code of its own: an item marked in the menu table as following the book should be grayed with no book open and enabled once one is, wherever it sits. Existing items should keep behaving as they do now.

Right now the menu-state logic and several tests use a table of fixed positions from the menu paths header. grayBookItems walks a list of popup paths such as kNavigation, kAudio, kText, kBookmarks, kSearch, kBookInformation and kTitleInformation. enableBookItems goes through kPhrase, kGroup, kPage, kSkip and individual item paths. The model test pins every popup to a string id (kNavigation to 101, kBookPlayTime to 114, and so on) and every listed command to its path. So the menu layout is described twice, once in the menu table and once in those constants. The failure I want to prevent is an inserted item that shifts the indices and leaves the header quietly wrong.

Every place that needs a popup already knows a command that lives inside it. So I would rather derive the path from the command. popupOf(command) gives the popup that directly holds the item, and barMenuOf(command) gives the top-level menu above it. The Navigation bar menu becomes barMenuOf(kPhraseForward). The Page popup becomes popupOf(kPageNext). Book information becomes popupOf(kEntries). Leaves are handled by command through setGrayed, so the item paths are not needed either. I could keep the header and add a test that checks it against the table, but that still requires hand-editing whenever something moves. Deriving the path removes that upkeep completely.

For new items I want a marker in the table itself. A "book" flag column sets followsBook on the item. setBookItems then walks the whole model with forEach and grays or enables every marked item, clearing disabled as it goes. grayBookItems and enableBookItems call it, so a new book item needs no line in menustates. Parsing the flag in the model is a separate piece of work I still have to do. It is also why the exact count in the builtIn test becomes EXPECT_GE: the listed items must keep their positions, but more may follow.

Edge cases: popupOf and barMenuOf have to return an empty path for a command that no item carries, and callers must tolerate that. The test pins this with 12345. Depth matters too. kBookTotalTime sits three levels down, so popupOf must return its immediate parent (string 114) and barMenuOf the top menu (string 100). For a command sitting directly in a bar menu, such as kAbout, barMenuOf gives the Help menu (106).

I also need a small synthetic table test, built with the MenuModel text constructor, covering two popups with a "book" item, a plain item, and a "gray book" item. grayBookItems must gray the book items only. enableBookItems with empty FeatureFlags must ungray both book items, including the one the resource grays at start, and leave the plain one alone. The existing assertions in UpdateEnablesWhatTheBookHasAndNothingElse and the canExecute test just switch to the derived paths and keep their expectations.

Beyond this file, the controller and book-session tests also include the menupaths header. They move to barMenuOf and popupOf in the same way. Once nothing includes the header, it can go. The controller test's accelerator count of 31 would break as items grow, so it should compare against builtInAccelerators instead.